The build identity picks the main window through its own Variant enum, but the engine and CLI use a separate window enum. Every caller has to translate between the two. One identity-to-window mapping should serve the GUI, the CLI and the tests alike, with the identity module grouped under catalogue.

Today `ChooseVariant` returns `Variant::Updater`, `Loader` or `Upgrade`. The CLI's `WindowOfRelease` then switches over that result to produce an `EngineWindow`, and `RunWindows` switches over it again to create `TForm5` or `TForm6`. That is two enums describing the same three windows, plus a translation switch that can drift out of step. I'll make the identity code return the view layer's `MainWindow` directly and rename the function `ChooseMainWindow`. `WindowOfRelease` then collapses to a single call, and `RememberedPort`/`SelectPort` take `MainWindow`. The header moves to `catalogue/identity.h` and includes `view/view.h`.

`MainWindow` probably carries a `None` value, so the switch in `RunWindows` needs a `None` case that falls through with `Updater`. The header comment should also say the function never returns `None`. The decision rules themselves stay as they are.

The identity table test, the no-identity build test and the updater build test only need the new header path and the renamed function and enum. They should still pin nullptr, empty strings, VT720 and case-sensitive identities to Updater, and keep the Upgrade codes winning.